The demo banner's input lights read the recorded input buffer directly and only light on one exact byte value. Gameplay takes its actions from the tick's own per-tick action bytes, so a recorded byte can move the player without lighting the banner. Banner and rules should agree on what pressed means.

Today the per-tick actions come from fill_tick_actions, which I take to copy either the live devices or input_record into the tick's bytes, depending on game.demo_mode. The banner skips this and reads input_record itself, lighting a row only when the byte equals INPUT_PRESSED. The rules probably treat any nonzero byte as a press. A recording holding some other nonzero value then moves the player while its light stays dark. The tests set input_record and call fill_tick_actions, so they depend on that hidden copy too. I want one definition: pressed means the byte is not 0. I want the tick's bytes read explicitly, by a call that names where they come from, live devices or the recording, and returns them. The banner then reads the same tick_actions the rules use, through that same check. It stops reaching into input_record.

Moving INPUT_PRESSED and the byte array type next to ACTIONS keeps the record order and the byte meaning in one place. The banner's include changes to the new header. I still need to find every other caller of fill_tick_actions and every direct reader of input_record. The walk tests should still show two things. A live KEY_UP read from devices starts the walk cycle only when the proposed move changes position. A press written straight into tick_actions in demo mode starts the cycle as well. A byte that is nonzero but not 0xFF is worth a test of its own.